When a whole file's replacement fails on a system call, such as a file over the size limit, the system's reason is lost, so a user can't be told why their settings could not be saved. The errno should be kept and reported, as it already is for stream replacements.

Today FileSys_ReplaceFile and FileSys_ReplaceFileFromStream pass the result of ReplaceWith straight to FileSys_MapError. That leaves only a status such as kFailed. The thread_local t_lastReplaceError that FileSys_LastReplaceError reports sits further down the file and is only fed by the stream-file path. A failed whole-file replacement therefore leaves whatever an earlier replacement set there, so Store_Failure has no real reason to pass on. I'll move the variable above both functions and route both results through one small helper. It stores a positive err, otherwise 0, and returns the mapped status. I'll also reset the variable at the top of each function, so early returns for a bad argument or a path that fails to convert report 0, not a stale value. The header comments on FileSys_ReplaceFile and FileSys_LastReplaceError need updating to say that whole-file replacements now set the reason too.

The test caps the file size at 64 bytes with write_faults::CapFileSize. It then calls FileSys_ReplaceFile with 4096 bytes directly, the way the settings code would, and checks that Store_Failure gives kFailed with EFBIG for the settings target. This is the whole-file counterpart to the existing stream case.